The csdkit command-line tool can only expand and pack SAIS60 files. A user cannot look at what a SAIS60 file holds without expanding it to disk, and has no direct way to confirm that a file expands cleanly or that it matches the original data. The tool should offer `inspect` and `verify` commands that honor the same `--seed` convention as the existing ones.

Right now main in this file reads the command name and hands off to run_expand or run_pack. Anything else goes to usage_error with "unknown command". The header comment still documents only `expand`, even though `pack` is already in kUsage. That shows the comment has fallen behind the code, and every new subcommand will make it worse. So I'll rewrite the comment to describe how the file is laid out: each subcommand in its own tools/cmd_*.cpp, with this file keeping only the usage text and the dispatch. The comment will also state the `--seed` rule once for every command: no `--seed` means the installer's seed, and 0 means a plain stream.

To add the commands I'll declare run_inspect and run_verify next to the other run_* functions in the tools header and implement them in their own cmd files. Here I'll add two string comparisons and two kUsage entries. `verify` takes an optional ORIGINAL argument, so its implementation has to handle being given either one or two positional arguments. It probably should reuse parse_seed instead of parsing the seed again. Tests should cover four things: both commands dispatch correctly, unknown names still produce the usage error, verify's exit status reflects both a mismatch and a missing ORIGINAL, and `--seed 0` works for both commands.